The driver's key callbacks can only print a line per event or per value digest. That is useless for tests that push hundreds of thousands of values at a slow reader: the output floods, and nothing can check that every value arrived and arrived in order. I need a way to make a key's callback act as a slow reader. It should stay silent, spend a set number of microseconds on each value, and check that each value's leading int numbers it as putmany does (0, 1, …). Another command should report how many values arrived and whether any came out of turn.

Today keyEvent reads the key's size and then builds a "keyevent NAME NEW_DATA SIZE" (or OTHER) line for every callback, then takes g_mutex. The only per-key variations are g_summed, which adds an MD5, and the hold/release and await machinery. That works for a handful of values. A queueing test that puts 300,000 small values, or 2,000 of 64 KiB, through a link to a deliberately slow reader would print a line per value. It would then need the harness to count and order-check them by parsing output. The printing itself would also shape the reader's pace, and that pace is exactly what the test wants to control.

So I want per-key state that keyEvent consults before anything else. A small Tally struct in a g_tallies map, guarded by g_mutex like g_summed, holds three things: the pause in microseconds, how many values have been seen, and a sticky outOfOrder flag. In keyEvent I look up the key under the lock and copy out micros, using -1 to mean "not tallied". Then I release the lock before reading the value, so the callback doesn't hold g_mutex across key->get or the busy-wait. If the key is tallied, I read the value into a buffer of its size and memcpy its first int when the get succeeded and the value is at least that long. Otherwise the number stays -1, which counts as out of order. I compare it with seen, bump seen, then spin until the pause has elapsed and return without printing. I spin on steady_clock rather than sleep because sleep granularity would swamp pauses of 2 or 20 microseconds. The point is a reader that is busy, not one that yields.

The "tally KEY MICROS" command resets the key's tally, so rerunning a row starts clean, and clamps negative pauses to zero. "count KEY" copies the tally out under the lock and answers "count KEY N in order" or "out of order". For a key that was never tallied it gives a default Tally, which reports 0 in order. That reply shape is what a test can match with a regex and poll. I also document both verbs in the command table at the top of the file, next to sum and sums.

Edge cases: a size of -1 from getSize becomes an empty buffer, so nothing is read past it. Once outOfOrder is set it stays set, so a single missed or duplicated value shows up even if later ones line up again. The value number is compared with seen before seen is incremented, so the first value must carry 0.

A test should pin down the new verbs' contract. It drives a writer doing putmany into a linked reader whose key is tallied with a pause per value. It polls "count k" until the tally reaches the expected count or stops moving, and asserts the full count arrived in order and the link stayed intact. Running rows with small, medium and large values, each with a matching pause, makes sure the reader really is slower than the writer.